The HTTP/1.1 tests say nothing about server-sent event streams. A handler can return an event-stream body fed by a channel, but no test checks that the HTTP/1 path writes each event as its own chunk with chunked transfer encoding, or that the connection stays usable for a later request once the stream ends. No test checks the case where a client disconnects mid-stream either: the producer should stop, held back by the bounded channel and then refused, and it should not keep producing forever. Add tests for both behaviours.

Today the HTTP/1 test fixture registers only the shared test routes through `add_test_routes` in `options.extra_routes`. None of them returns an `EventStream` body, so this suite never exercises the streaming path through the HTTP/1 connection. I want a route local to this fixture that produces events through an `EventChannel`, so the tests can watch both what reaches the wire and what the producer sees.

I plan to register `/echo/stream` inside the `extra_routes` lambda, next to `add_test_routes`. The handler builds a shared `EventChannel` on the current coroutine executor with `kEventChannelCapacity`. It co_spawns a producer that sends `count` events of the form "data: N\n\n", then sends an empty string to mark the end, and returns a `Response` with content-type text/event-stream, cache-control no-cache, and the body set to `EventStream{channel}`. The query selects the count: "many" gives 100000, anything else gives 5. I use `as_tuple(use_awaitable)` so a failed send comes back as an error code I can break on rather than an exception. The producer reports how many sends succeeded through a `std::promise<std::size_t>` member, `producer_sent_`. The route lambda has to capture `this` to reach it. I pass a raw pointer into the coroutine because the fixture outlives the server run. The completion handler ignores the exception_ptr. If the producer threw, the promise would never be set and the test would hang, but `as_tuple` should keep normal send failures from throwing.

I keep the route in this test file and out of the shared routes because the promise is fixture state, and because the 100000-event variant only makes sense for the disconnect test. It needs the new includes for `as_tuple` and `use_awaitable`.

The first test sends a plain GET and reads the answer with the existing `read_answer`. It checks status 200, the concatenated body "data: 0\n\n" through "data: 4\n\n", and a `transfer-encoding: chunked` header. It checks that the producer reports 5, and then sends `/health` on the same socket and expects 200 to prove the connection stays alive. Per-event chunking isn't directly visible through a parser that reassembles the body. The header check plus the exact body is what I can pin down. The end sentinel is sent only when all events went through, so a short count would show up as a hang or a mismatch here.

The second test opens a socket, requests `?many`, reads one small buffer to be sure streaming has started, and then lets the socket go out of scope so it closes. With a bounded channel the producer can't run ahead of the writer by more than the capacity. Once the server notices the closed client, further sends should fail, so the count must come out under 100000. This depends on the server closing or cancelling the channel when the write fails, which I still need to confirm in the HTTP/1 connection code. If it doesn't, the producer would block forever and the future would never resolve.

There is one edge case. `producer_sent_` is a single promise per fixture instance, and each test spins up a fresh fixture and makes at most one stream request, so it is set at most once. A second stream request in the same test would throw on a second `set_value`. That is acceptable as long as each test keeps to one stream.